The main chat window only works well with a mouse, the light theme and the default font size. The input bar has a hard-coded light grey background that does not follow a dark system palette. Its fixed sizes clip the text field and the Send button when the font is large. The "+" new-conversation button has no accessible name. Tab order after the conversation page is not defined. The keyboard menu key on the tab bar does nothing useful. The window should work with dark mode, large fonts, screen readers and the keyboard alone.

In MainWindow, the input bar's look comes from fixed numbers. buildInputBar sets a fixed height of 50. It turns on autofill and puts a light grey QColor::fromRgbF(0.95, 0.95, 0.95) into the bar's Window role, and it never updates that color. The line edit gets a fixed height of 28 and the Send button a fixed size of 68 by 28. The "+" corner button is fixed at 30 by 24 and has no accessible name, so a screen reader announces only "+". With a dark palette the grey bar stands out and does not match the rest of the window. With a large font the text in the controls is cut off, because the sizes never take font metrics into account.

For color I want the bar to follow the palette rather than hold one snapshot. The theme toolkit has followPalette and ChatPalette::current(), and the login dialog is moving to re-apply its colors the same way, so I register a callback that sets the bar's background to the palette's inputBar color. Connecting to palette-change signals inside MainWindow would also work, but it would repeat what the shared helper does.

For sizes I use fittingSize and setFixedSizeFitting from the controls toolkit. They keep the design size as a lower bound and grow when the font needs more room. The bar's height then has to come from its children: the row's margins are 10 above and 12 below. So I compute 22 plus the taller of the two controls and keep 50 as the floor. That means the bar is sized only after the input and button have their final heights. Send is the default button, so I also call keepDefaultButtonReadable, which the login dialog's Connect button gets too. Setting the default state before sizing matters, because fittingSize counts the extra frame a default button draws.

For accessibility, the input gets the name "Message" and the "+" button gets "New Conversation". The "+" button keeps Qt::NoFocus, because Ctrl+N already gives keyboard users that action, and I note this in a comment. Tab order is set per tab in addConversationTab: page, then input_, then sendButton_. This matches reading order with the input bar below the page. Each new tab re-links its page into the chain.

The menu key is handled in eventFilter. The tab bar's default handling places a context menu at the pointer or wherever the middle of the bar happens to be, not at the tab that has focus. So for a ContextMenu event on tabs_->tabBar() whose reason is Keyboard, I emit tabContextMenuRequested for currentIndex. The menu is positioned at the center of that tab's rect, mapped to global coordinates. If no tab is selected (index below zero) I still return true and show nothing. Mouse context menus fall through unchanged. This relies on the filter already being installed on the tab bar, which I still need to check. Adding the QContextMenuEvent include and <algorithm> for std::max goes with this.

Tests should pin down several things. Under a dark palette, and after switching palettes, the bar's background matches ChatPalette::current().inputBar. With a large font the bar is taller than 50 and the controls are not clipped, while at default size they stay at their design sizes. The accessible names are set. Tab order goes from the page to the input to Send. A keyboard context-menu event on the tab bar emits tabContextMenuRequested with the current index and that tab's center in global coordinates.